The wheel-seek step is currently a bare shared integer that many places read and write on their own: playback, the keyboard arrows, the settings dialog, the panel and volume code. Any of them can zero it without the wheel-seek logic knowing, and tests poke it directly. The step should belong to the wheel seek, so that a stop always ends the seek through one place that can keep its own state consistent.

Right now Playback clears state_.wheelStep = 0 in four spots: at the end of a file in FollowOpenFileEnd, when preparing a newly opened file, in CloseMedia, and in StartPlayback when not paused. Setting the integer to zero only forgets the step. It probably leaves the wheel seek's other bookkeeping behind, such as a pause or rate it changed or a pending search. Elsewhere, KeyboardPoll does the same after NextEntry and PreviousEntry. SettingsBridge, VolumeControl, PanelPresenter and Player::RunPendingCommands read the raw field. The fix is to make the wheel seek own the step, with Stop() to end it and Step() to read it. I route Playback's clears through parts_.wheel.Stop(), rather than keeping the field and hoping everyone stays in sync.

Other places need the same treatment. The keyboard reaches the wheel through a new action, StopWheelSeek. VolumeControl takes a const WheelSeek& so its CurrentFile reports wheel_.Step(). SettingsBridge and the panel read Step(). Tests can no longer set the step by hand, so they have to drive it with WheelNotchForward commands and ticks. Those tests should pin down that the step is back at 0 after a search runs into the end of the file. They should also check that the settings dialog stays shut while a real notch is active.